When text with tab characters is inserted into the rich-text editor, the tabs always go in as literal tabs. If the style sheet sets a spaces-in-tab count above zero, each tab should go in as that many spaces instead. That way typed or pasted tabs match the document's configured tab behaviour.

Today TRVEdit::InsertTextW hands the wide string straight to RVData().InsertTextW inside Edit, whatever the style says. The style exposes SpacesInTab(), but the wide insertion path never reads it, so a tab is kept as a tab. I will read the count only when Style() is non-null, and treat a missing style as zero. When the count is above zero and the text contains a tab, I build a new string with each u'\t' replaced by that many spaces. I then insert it through the same Edit wrapper, so the edit still goes through the usual editing path and stays a single edit. Otherwise the original text passes through untouched, which avoids copying in the common case. Converting here, at the editor entry point, keeps the lower data layer unaware of the setting.

The AnsiString InsertText path is not touched. Whether it should also expand tabs still needs a look. Tests should check several things: a tab with SpacesInTab of 4 becomes four spaces, multiple and adjacent tabs expand independently, and surrounding characters are preserved. They should also check that a zero count, or a null style, leaves tabs intact.